When new figures arrive, the value bar repaints each changed row as its own invalid area, and the title drawing still walks and draws every line even when most fall outside the paint's clip. With frequent updates this wastes drawing and copying time. Changed rows should repaint quickly, and rows outside the area being repainted should not be drawn at all.

Today InvalidateChangedRows compares each new line with m_shownLines using SameLook. For every row that differs it builds a band kRowPitch high inside RowsRect, clips it to that rect and calls InvalidateRect for it alone. Several scattered changed rows therefore leave a multi-rectangle update region, and a paint clipped to such a region is slower to draw and copy than one clipped to a single rectangle. On the drawing side, DrawTitle sets colour and lays out text for every Line no matter what the clip is, so the work is only thrown away by the clip. I would rather union the changed bands into one rectangle from the first changed row to the last, clip that once to rows, and invalidate it only if it is not empty. This repaints a few unchanged rows in between, but drawing them is cheap. I'm not keeping per-row calls and leaving Windows to merge them, because that is what gives the complex region. The branch that handles a different line count stays as it is.

In DrawTitle I skip any row whose band fails dc->RectVisible, and I still advance y by kRowPitch so the rows below keep their places. A row that spans the clip edge counts as visible and is still drawn. Tests should check that a single changed row invalidates only its own band and that changes at the top and bottom rows give one spanning rect. No change should give no invalidation. A row that is partly visible must still be painted.